FloatToStr does everything in one long body: it pulls the 15 significant digits out of the value, then lays them out in fixed or scientific form with the locale's decimal separator. The digit extraction and the two layouts are tangled together, which makes each part hard to read, check or reuse. It also reads the exponent back with a C library parsing call, while the rest of the file already relies on charconv. Please tidy this so each step stands on its own and the file no longer needs that C library header. Every output of FloatToStr must stay exactly the same.

Right now FloatToStr handles NaN, the infinities and zero up front. For anything else it prints the magnitude with std::to_chars in scientific form at precision 14, which gives d.dddddddddddddde±x, correctly rounded. From that text it joins the leading digit and the fraction digits, drops trailing zeros, and gets the exponent with std::atoi, adding one so the value reads as 0.d1d2... times 10 to that exponent. When the exponent is between -3 and 15 inclusive it builds fixed text: a leading "0", the separator and zeros for exponents of zero or below, zero padding when all the digits fit in the integer part, and the separator between integer and fraction digits otherwise. Outside that range it writes the first digit, the separator and the remaining digits only if there are any, then "E" and the exponent minus one, formatted with IntToStr.

Nothing is wrong with the output. The problem is that three separate jobs share one function and a handful of locals. I want three small helpers in the anonymous namespace. The first turns a positive magnitude into its digit string and reports the exponent. The second lays out fixed text from digits, exponent and separator. The third lays out scientific text. FloatToStr keeps the special cases, works out the sign and separator, and picks a layout using the same -3 to 15 bounds.

For reading the exponent I would use std::from_chars and drop std::atoi along with its header. One catch: from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents. So I have to step over the '+' when it is there, and start at the '-' otherwise, since from_chars does handle a minus. In the scientific helper I would also format the exponent with to_chars rather than IntToStr, so the helpers rely on charconv alone. I need to confirm this gives the same text as IntToStr for small negative and positive integers; I expect it does, but I should check before relying on it.

Several edge cases have to keep their current behaviour. Rounding to 15 digits can carry into a new leading digit, for example a value just under a power of ten. That is fine, because to_chars reports the carried exponent and I take my digits and exponent from its output rather than computing them myself. Exponents can have three digits near the top and bottom of the double range, and the parse must read all of them. In the fixed layout, when the digit count equals the exponent, the "fits in the integer part" branch must win, so a whole number never ends in a bare separator. A single significant digit in scientific form must have no separator. The sign is added only once, in front of whichever layout is chosen.

Other callers of FloatToStr see no change in what they receive. The separator still comes from DecimalSeparator, so locale handling is untouched. Apart from the parsing call, nothing else in the file should have needed the header I am dropping. I will compile to confirm that.

Tests should fix exact strings at the edges. At exponent -3 the output is "0", the separator, three zeros and the digits. The first value past that goes to E notation with a negative power. A value with exactly 15 integer digits stays fixed, and the next power of ten switches to "E15". Whole numbers get zero padding, a single-digit mantissa shows no separator, and negative values carry the sign. Running the checks once with a comma separator also shows that both layouts use it.